When Check or Update runs and the rule file in the application folder is missing or unusable, the list comes up with nothing marked and the status line says nothing about why. The status line should explain that the rules were not applied, naming the problem, in place of the disconnection text.

Right now headerDownload connects, fetches the headers, disconnects, and then calls m_view.displayThroughFilter(), which returns nothing. At the end it always puts m_client.StatusText() on the status line, so the user sees "Disconnected from …" even when the rule pass could not use filters.txt. A list with nothing checked then looks the same as a mailbox with no spam. I'm making displayThroughFilter on MailboxView return a QString: a notice when the rules could not be applied, empty otherwise. headerDownload keeps that in a local and prefers it over the client status at the single place where the status is set. I don't want the view to write the status itself, because headerDownload sets it at the end of the pass and would overwrite it. Doing it this way also leaves the error paths and their early returns alone.

EmailPreview has to implement the new signature. Any test views that override displayThroughFilter, such as ReentrantView, need to be checked. If the fetch path never calls the filter, ruleNotice stays empty and the old disconnection status stays. Tests should pin down several things. With no rule file, the status reads exactly "No rules applied: filters.txt was not found" and every record is NOFILTER. With a valid file, the status still starts with "Disconnected from". Broken files (no end marker, no start marker, LF-only line endings) each give a notice, LF-only the same one as no start marker, and no message boxes appear.